The tests refer to window controls by their numbered designer names: 画板1, 画板2, 按钮1, 按钮2, 按钮3, 透明标签3, the edit boxes 编辑框1 to 编辑框5, and the result window's 编辑框1. A reader has to remember which button starts a run, which opens a picture and which stops, and which canvas holds the picture. Each control should be named for its role (picture canvas, progress bar, start, open-picture and stop buttons, status label, glyph boxes, result text), so the tests read as what the user does. Test behaviour and expectations must stay exactly the same.

Right now the picture-loading tests drive and inspect the main window through handles like mainWindow::画板1, mainWindow::按钮2, mainWindow::按钮1 and mainWindow::透明标签3. expectCanvasShows walks heightOf and widthOf 画板1 and reads pixelOf from it. The loading tests set and check the status text on 透明标签3, click 按钮2 to open a picture, and click 按钮1 to start a run. None of that says what the control is for. The numbering comes with the form, and it is opaque: 按钮3 is the stop button only because the reader happens to know it.

I want every use of these handles to carry its role. 画板1 becomes pictureCanvas, 画板2 progressBar, 按钮1 startButton, 按钮2 openPictureButton, 按钮3 stopButton and 透明标签3 statusLabel. The five main-window edit boxes become glyphBox1 to glyphBox5, and resultWindow::编辑框1 becomes resultText. This is purely a rename of the C++ handles. The handles are probably declared once in the mainWindow and resultWindow namespaces, so those declarations need the new names too. Then every test file that touches them follows: this one, plus the grey-pass, run-control and result-window tests.

I deliberately leave the recorded call strings alone. Expectations such as "readDisabled(按钮3)", "ShowDialog(通用对话框1)", "IsCreated(画板1)", the marker "click(按钮2)", "writeText(透明标签3" and "MoveControl(resultWindow.编辑框1, ...)" describe what the host saw. Those names probably come from the controls' own names on the form, not from the C++ identifiers. Renaming them too would mean changing the forms or the recorder and would shift what the tests assert. That is a different change with real risk. Adding comments beside each numbered handle is the other obvious option, but comments drift and do not help at the call site.

The edge cases are mostly about not changing anything by accident. Each old handle must map one-to-one to exactly one new name, so 按钮3 must not be confused with 按钮1 in the stop tests. The gbk status strings like "处理出错..." and "准备完毕..." stay byte-for-byte. The multi-file drop string "a.bmp\r\nb.bmp\r\nc.bmp" and the atDispatch indices stay as they are. The same holds for the other values the tests set up or check, such as stopRequested and currentPicture. The two namespaces each have a 编辑框1, and they get different names (glyphBox1 and resultText), which actually removes an ambiguity.

No new test is needed. The point is that the existing suite passes unchanged against the renamed handles. The compiler catches any leftover use of an old name once the declarations change. Identical recorded call sequences from calls() and callsAfterEvent show that the host-visible names and the behaviour did not move.